When a band log is loaded from its data file and written again, the sent serial numbers are counted afresh instead of kept. If a QSO was removed, or another program left numbers that skip, the QSOs after it get numbers that were never sent, which no longer match what the other stations logged. Each QSO should keep the serial it went on the air with. A gap left by a removed QSO should stay unused. An error QSO stored without a number should count on from the QSO before it. The next QSO should continue from the last one sent.

At present, a loaded log written out again before any re-check loses its new-multiplier marks, and its sent serials are recounted. The round-trip test shows the effect. The log had a QSO removed, and that QSO had carried number 3. When written again, DL5QQ comes out as 3 and OZ9ZZ/R as 4, though they went out as 4 and 5. So the serial is derived from each QSO's place among the kept QSOs, not taken from what was read. For a contest log that is wrong: the other station logged the number we sent, and a renumbered log fails cross-checking.

The cause is that the serial field in a QSO line is probably treated as something to recompute rather than as data. The obvious fix the code invites is to keep counting but skip removed slots. That still fails when another program leaves numbers that skip outright, for example 4 followed by 7. So I want the parsed serial of each QSO to be the stored truth. Only a QSO that has no number at all gets one derived from its predecessor.

The edge cases come from lines another program may leave. A removed QSO may be kept as a line with call $RMV. It takes part in counting, because it did go on the air with its number, but it is dropped when we write. An error QSO may have an empty serial field. It should count on from whatever came before it, the removed one included, so it becomes 3 after the removed 2. The slot after the last QSO, the one about to be typed, counts on from the last sent number, which gives 8 after 7 in the second test and 6 after 5 in the round-trip log. When the error QSO is written back, it carries its derived 3 explicitly, so a reload sees a plain number and nothing shifts.

Beyond the parser and writer, whatever supplies the serial for the entry line must read the same per-slot value. Otherwise the next QSO typed would again be numbered from the count. SentSerial by slot is the natural query for both the tests and the entry code. I still need to look at the re-check and the dupe and statistics code, in case any of them assumes serials equal the QSO index.

The tests should pin down several things. The round-trip test keeps 4 and 5 for the QSOs after the gap, and SentSerial for slot 5 must be 6. A second test parses lines with a removed QSO, an unnumbered error QSO, and skipping numbers, and expects the slot serials 1, 2, 3, 4, 7, 8. The same test checks the written text: the $RMV line is dropped, ERROR is written with 3, and the others are unchanged. It then reloads that output and writes it once more, expecting identical text, so the numbering is stable over repeated saves.

I also have to keep the existing expectations intact. The other fields of each line must still come out byte for byte, and the new-multiplier marks must still be absent until a re-check. Only the serial column changes, so I will limit the writer change to that field.